The auto-levels test that checks whether the 2% and 98% grey points land inside the grey scale goes through the whole gateway. It runs the contrast/brightness auto function, reads the column state back, and then grabs a separate image at the trial frame's size. Each recording therefore pays for several full renders, and the path it exercises is the same one the renderer tests already cover. The test should instead check the level rule on one set of trial frames. It should also bound contrast as well as brightness, and confirm that only the expected number of frames gets rendered.

For each recording, the test currently restores the gateway and runs `op::AutoFunction` with `AutoFunctionKind::contrast_brightness`. It reads `brightness` and `contrast` out of the resulting `BeamState`. Then it calls `gw.grab_image` with a 768×512 request to get the frame whose 2% and 98% block percentiles it checks. That image is a fresh render, separate from whatever the auto function rendered internally. The test pays for the function's frames plus another full grab, and it only asserts that brightness is in range. Contrast is never bounded.

I want the test to repeat the function's own steps on one `TrialFrames` object. I build it from the gateway's snapshot at `gw.now()`, its renderer, and the beam. I take its settings and set brightness 0.5 and contrast 0 for the trial frame. Then I compute `level_samples` on that frame with the same 0.5 and 0.1 arguments the function uses, and pass them to `levels_from_samples` with `Levels{0.5, 0.5}` as the fallback. After applying the resulting levels to the settings, the second `grab_trial_frame` re-runs only the finish, not the trace. That keeps the image at the trial frame's own size, which matters because some specimens' signal depends on pixel size.

I considered keeping `gw.operate` and merely reusing its image. That still depends on gateway plumbing the renderer tests already cover, and it gives no handle on how many frames were rendered. Going through `TrialFrames` directly exposes `frames_rendered()`. That lets me pin exactly two frames, with only the first traced. If someone later breaks the cache so that changing levels re-traces, the test will catch it. This relies on `TrialFrames`, `level_samples` and `levels_from_samples` being reachable from the test. If they are currently internal to the auto-function code, they still need a look.

The assertions stay the same for p2 ≥ 5% of 255 and p98 ≤ 95% of 255, computed on the re-finished `GrabbedImage`. The histogram printout now reads `image.pixels` directly. The printed brightness and contrast come from `levels`. I add `[0, 1]` bounds on contrast next to the existing brightness bounds, plus the check that exactly two frames were rendered.